The floating-charge audit rounds each owner's share of a charge on its own, so when a property has several owners the printed shares can miss the charge by a cent. The bank credit list already splits payouts so shares add up exactly. Both reports should split money the same exact way.

Today TBankCreditList::ValoresDepositos does the split inline. For each account in order it adds the percentage to a running total, rounds valor * acumulado / cem with data::RoundValor, and keeps the difference from the previous rounded part. The audit does something different. Its SQL computes VLREVENTO * PORCENTAGEM / 100 and ValorLinha rounds that per line, so owners' shares need not sum to the charge. I want that running-difference rule in one function in this file, ParteDoRateio(valor, porcentagemAntes, porcentagem), so both reports can call it instead of each keeping its own copy.

It returns ProporcaoEmCentavos(valor, antes + porcentagem, 100) minus ProporcaoEmCentavos(valor, antes, 100). For that I expose the domain's integer, half-away-from-zero proportion and make it return Currency and raise on overflow, so there is no floating rounding. For the audit, the SQL must also return the percentages of earlier owner links. A deficit gives negative shares. Tests should check that thirds of odd amounts sum exactly to the amount, and that negative amounts split correctly.